Scoped guards can close plain handles, but nothing releases a loaded module or the instance the AMSI engine plug-in "vqamsitvx.dll" creates. Callers need one place that hands that instance back to the plug-in, unloads it, and always frees the holder.

Today the file only offers MakeWinHandle, which closes handles with CloseHandle, so module-owning guards have no shared release action. I'm adding FreeLibraryDeleter, which skips null modules. The reference takes HMODULE& probably to match the guard's release signature, which still needs a look. I'm also adding AmsiPluginHolderDeleter. The holder keeps only the context pointer, not the module. So the deleter looks the module up with GetModuleHandleA, which adds no reference. It calls "vqamsitvx_uninitialize" and then FreeLibrary to drop the load reference.

If the holder is null, the context is empty, the plug-in isn't loaded, or the export is missing, nothing is called or unloaded. The holder is still deleted in every case. The header needs the struct and declarations, and module.h is included for the loader calls. Tests should pin each branch: not loaded, null context keeps the module loaded, a real context is uninitialized once and unloads, and a Scoped<HMODULE> guard frees the module.